The designer canvas is tied for its whole life to the document it was built with. When the file session replaces the document, for example on opening another file, the canvas keeps pointing at the old one, so painting, clicks, the text edit box and the edit-text callback all act on a document that is gone. Scale, capture and snapping also live on the document, though they belong to how the canvas shows it, and Ctrl travels through a document setting instead of with the mouse event. The canvas must be able to switch to a new document cleanly.

Today DesignerCanvas holds a reference to the TKelDesigner it was built with, and CanvasController holds another. Both are references, so neither can be re-pointed. The canvas reads the document directly for the update lock in paintEvent and for the capture check in mouseMoveEvent. It installs onEditText on the document and clears it in the destructor. Before each press it calls SetControlHeld on the document, then passes bare pixel coordinates to LeftDown, RightDown, MouseMove, LeftUp and DoubleClick, and calls DeleteKey with nothing. Objects then get an int button and two doubles, and they ask the document for Scale, Snap, ToModelX and SetCapture.

There are two causes. One is the reference binding: replacing the document leaves both the canvas and the controller on the old object. The other is that the view state sits on the document. Scale, scroll, the capture and the edit-text hook describe this canvas, not the file, so a new document would start with stale or missing view state. If the old document were freed while its onEditText still pointed at the canvas, that would be a dangling callback. I will let the controller own a CanvasView and hold the document by pointer, with Show to switch documents. The canvas then stops keeping a document of its own and reaches it through controller_.Document() and View(). I could instead rebuild the whole canvas widget on every document change. That would tear down the line edit and its connections, and it would lose the palette class and the onPaletteReset hook on the controller, so re-pointing is simpler. Since onEditText then lives on the view the controller owns, the destructor no longer has anything on the document to undo, and I can drop it. The header has to drop document_ and the destructor and declare ShowDocument.

At the same time I will replace the coordinate-only calls with an event that carries the button, the position and the modifiers, Ctrl and Shift. This removes the SetControlHeld side channel on the document. Objects can read modifiers from the event they get, and the controller keeps one entry point per kind of action: MouseDown, MouseMove, MouseUp, DoubleClick and KeyDown. A small helper in an anonymous namespace builds the event from a QMouseEvent, mapping the right button to Right and everything else to Left.

There are edge cases. The canvas should still forward only left and right presses, and a release only for the left button, as it does now. A move event carries no pressed button, so I will set Left explicitly and keep the existing early return when there is no capture and no left button held. A double click is always treated as left, matching today, where the button was ignored. Delete now carries its modifiers as well.

On switching documents, the edit box has to close first, because the text it was opened for belongs to the outgoing document. The controller's Show must drop any drag origin and rubber band, since they refer to objects and positions in the old document. The returnPressed handler already looks up the text by name at the moment Enter is pressed. Reading the name through controller_.Document() means it consults whichever document is current, and a name missing there changes nothing. Whoever owns the session has to call ShowDocument, and that call site still needs a look.

A test should pin down several things. After Show, a pending drag or band is gone and a move does not touch the new document's selection. A right-button MouseDown reaches the pending-object and palette-reset logic. Modifiers set on the event reach the object's MouseDown. Double-clicking a text after a switch reports through the view's hook using the view's scale.